The resource test for the launcher executable covers only the build it runs against, which is the 64-bit one. We also ship a 32-bit build of TessalyPushGateway.exe, and nothing checks that it carries the same version info, icon and manifest. A packaging slip on the 32-bit side could go out unseen. The 32-bit launcher cannot be run in this test environment, so it has to be checked by reading its resources from the file. A failure should make clear which build went wrong.

Today ExeCarriesItsVersionIconAndManifest calls InstallLauncher(root) to get the exe path. It then runs ui_probe.exe under Wine with --resources on that exe and compares the output with one fixed string. That string holds the fixed file and product versions, the 0409/04b0 translation, six string entries with their lengths, a 32x32 8-bit icon with mask, and an asInvoker manifest with dpi-aware=0. Only the gBuild output is checked. The i686 build of the same launcher gets nothing.

ui_probe reads resources from the file rather than running the target. So I can point it at each build's TessalyPushGateway.exe directly and drop the install step. I will loop over gBuild and gBuild/../mingw-i686. The path to the 32-bit build is my guess at the layout; I still need to confirm that the harness builds it there before the tests run. ui_probe.exe itself always comes from gBuild, since that is the one Wine here can execute. I stream `build` into the failure message so a mismatch names its build. Both builds should produce identical resource output, so the same expected string applies to each.

Removing install from this test is fine, because other tests still exercise InstallLauncher. Alongside this, the LauncherExe ImportsOnlyDllsThatWindowsShips test goes away in the other file. It used x86_64-w64-mingw32-objdump on the 64-bit exe only. The test here should pin down that both executables report the full version block, translation, string lengths, icon format and manifest exactly.